The test that checks which commands the command table serves pins the expected set as raw numeric ids from 40000 to 40030, and its comment describes that range. If the command ids are ever renumbered, the test breaks for the wrong reason, and a reader cannot see which commands are meant. The expected set should be written with the commands' own names, and the comment should describe the served commands without hard-coding numbers.

Right now TheCommandTableRunsEachCommandOnlyWithItsRecord builds the set `tabled` by expanding KazCommands.inc through the KAZ_COMMAND macro. For each entry it also checks that plat::LoadString returns the mnemonic. It then compares that set against a literal set of 25 integers in the 40000–40030 range. Later the test walks every id from CMD_RSC to CMD_RLT and checks that ids outside the table run nothing. So the bounds of that loop are already symbolic, and only the expected set is written as bare numbers. That mismatch is what makes the test fragile and hard to read.

I want to spell the expected set as the CMD_ constants: CMD_RSC, CMD_WSC, CMD_RDM and so on, through CMD_ISOS, CMD_LFLW and CMD_RLT. I'll keep them in a plain unsigned array and build the std::set<int> from std::begin and std::end. This still checks the table against an independently written list, so it still catches a missing or extra entry. Deriving the expected set from the .inc file itself would make the comparison check nothing. The constants are probably unsigned, which is why the array is unsigned and the loop casts them with int(). Converting to int when building the set matches the existing `tabled` type.

Each name must map to exactly the id it replaces. That means 25 entries, with the same gaps at the ids used only inside other commands. I'll also reword the comment so it no longer quotes the numeric range. It will say that the ids not served, up to CMD_RLT, run nothing.